The display tests get their flavour helpers, the selector that picks flavours by a rule and the list of numbers that match no flavour, from the text forms' test support. The displays sit below the text forms, so a display test should not depend on the layer built on top of it. The flavour helpers should be available from the display side, and every test and fuzz target should use them from there. One comment in the Windows-1252 display test also names a test file that is out of date and should name the current one.

The Windows-1252 display test builds its flavour sets (kAll, kNoBullets, kBullets, kCp1252, kLatin1Form, kLatin1FormNoBullets) by calling text_forms_test::FlavoursWhere with a predicate over display_flavours::DisplayFlavour. UnknownFlavoursShowAsTheirRow loops over text_forms_test::UnknownFlavours. To get these it includes marc/text/text_forms_test_support.h. Both helpers deal only with the display flavour table: a predicate on Bullets or Windows1252, and numbers that have no row. Nothing in them needs text forms. The dependency only points the wrong way, from display tests up into text.

I plan to put the two helpers in a display-side test support header, marc/display/display_flavours_test_support.h, in a display_flavours_test namespace. The file under change then includes that header in place of the text forms one. I will add a using-declaration for FlavoursWhere so the constant definitions read shorter, and qualify UnknownFlavours with the new namespace at its one use. One alternative is to keep the helpers in text_forms_test and forward them from the display side. That keeps the display test's include pointing at the right layer, but it leaves the actual definitions in the text layer. FormsWhere is different: it selects TextForm rows, so it belongs to the text forms and stays there.

Other users have to move as well. The fuzz target that checks Windows-1252 round trips picks kWithBullets through FlavoursWhere and kUnknown through UnknownFlavours. It still uses text-form material, so it keeps the text forms include and gains the display one, switching only those two calls. The one-reading test that compares every document and display also uses FlavoursWhere for flavoursAlike and flavoursWithBullets. It switches those and keeps text_forms_test::FormsWhere. I still need to check that nothing else calls the old names. I also need to decide whether the text forms support should drop them completely, because keeping both definitions would invite drift.

The behaviour has to stay exactly the same. The new FlavoursWhere must return the matching flavour numbers in the same order as before, since the fuzzer takes .front() for kWithBullets. UnknownFlavours must still produce numbers absent from display_flavours::kTable, because the fuzzer takes .front() for kUnknown and the display test expects each one to show text as df::kUnknownShowsAs does. The header comment above EightBitTextToWindows1252 now points to windows_1252_chart_test.cpp for records held in "L". The record test for that now lives in marc/text/windows_1252_record_test.cpp, so I will fix the reference there.

No new test is needed beyond the existing ones still compiling and passing against the moved helpers. The UnknownFlavoursShowAsTheirRow loop already covers the unknown numbers. The flavour-set constants feed every case table, so a mismatch in the selector would show up across EightBitTextToWindows1252. A clean build of the display test without the text forms include confirms the layering.